The minigames can only be solved by tests that reach into their internals: pick an object index, compute a hit point by hand, work out a jigsaw piece's rotation from its matrix. An outside test harness that drives the game the way a player does has nothing to read. I want each minigame to give a plain-text description of its state. It should say whether the game is solved, what is left to do, and the screen points to click or drag. A harness could then play any minigame to completion, and our own tests could prove that the description is correct and complete.

Today the scene tests solve the games through internals. The jigsaw test has a local `TurnsToUpright` that takes `atan2` of the piece transform, divides by `CJigsawRules::kQuarterTurn` and folds the result into 0 to 3. The spot-the-difference test walks object indices 0 to 9, skips those `rules.IsFound` reports, and clicks `HitPoint` of each object. That exercises the game logic, but nothing outside the test could repeat it. The knowledge of where to click lives only in test code.

I am giving the minigames a `DescribeState` that returns text lines: a header made by `minigame::DescribeHeader`, and then per-game lines. Jigsaw writes "piece ID PX PY HX HY" and "turn ID N". The memory game writes "card" and "keyhole" lines. Spot-the-difference writes, as the test reads it, "diff ID FOUND X Y". The jigsaw description needs the number of quarter turns, so the rotation arithmetic moves to `CJigsawRules::TurnsToUpright`. The test helper then goes, along with its `<cmath>` include. Having one definition means the test and the description cannot drift apart on rounding or sign.

In the spot-the-difference test I would rather not keep `HitPoint` and just add a check on the text. The point of the description is that a harness can act on it. So the solver should parse it the way a harness would: read line by line with `std::istringstream`, take the first "diff" line whose found field is 0, and click its X and Y. If the description gives a point that misses the object, the found count fails to advance and the test breaks. That covers a real risk, because a sprite's centre can be transparent. That is probably why the game now picks its click point with a search near the centre for opaque pixels with a small margin, falling back to the centre.

Edge cases in the parsing: `found` starts at 1, so if no "diff" line with found 0 turns up, whether the format changed or everything is already found, `ASSERT_EQ(found, 0)` stops the loop with a message naming the click number. It does not click at (0, 0) and report confusing failures. The loop runs exactly five times, one per difference. Each click must raise `rules.GetFoundCount()` to the click number and the mark count to twice that, with the id streamed into the failure message. The timer-bonus checks and the `Pass(32)` between clicks stay as they are.

The old test checked the clicked object and its partner directly. Now I check afterwards that all ten objects report `IsFound`, which still shows that each find marks both halves. After the counter text, "Differences 5 of 5", and `IsLevelCompleted`, the test also requires "solved 1" in the description. The header has to reflect completion, not only the per-item lines. The score is still expected to be 500.

Elsewhere, the shared sprite helpers (`PlaceSprite`, `SpritePosition`) and the played/closed reporting move into the minigame namespace, so each game stops carrying its own copy. The jigsaw and memory descriptions would deserve similar solver tests driven by their text. Here I only switch the jigsaw test over to the shared turn count.